The interpreter does avoidable allocation work on every request. Each module and command check compares a std::string against a C string literal, which has to find the literal's length at run time. Error replies that name the offending word are built by chaining string concatenations, which can allocate more than once. Reply text and behaviour must stay exactly the same, but this per-request overhead should go away across the dispatcher and the motor and sensor modules.

Today dispatchModule checks the first word against "motor", "sensor" and "nxt" with std::string == const char*, which needs a strlen at run time, and the motor and sensor handlers do the same for every command word. The unknown-module reply is built as std::string(kErrUnknownModule) + ": " + module. The motor fallback is std::string(kErrUnknownCommand) + ">>" + cmd, and the sensor fallback is kErrUnknownCommand + cmd. Each + can build a new temporary and reallocate. I'll switch the literals to sv literals so the length is known at compile time and the comparison is a size check plus a memcmp. I'll also add a static helper, errorAbout(error, separator, word), that reserves the exact size once and then appends the three parts. Taking std::string_view for all three lets it accept the const char[] constants, literals and std::string words without copies.

The three fallbacks use different separators: ": " for the unknown module, ">>" for the unknown motor command, and an empty one for the unknown sensor command. I must pass exactly those so the reply text stays the same; the empty separator is the case most easily lost. The helper needs a declaration with a string_view include in the header. The motor, sensor and request-word files need the sv literals, and their table word fields become string_view. Tests should check the exact error replies for an unknown module, an unknown motor command and an unknown sensor command. They should also check that "nxt open" still works while the interface is closed, and that an empty request still yields kErrUnknownModule.